When a run writes graph pages, the first JPEG page is built from scratch after the last frame has been analysed. That means painting a large white page into freshly allocated memory and laying out the grid labels, which is also the fonts' first use. Together these add tens of milliseconds to the end of the run, exactly when the user is waiting for it to finish. That work doesn't depend on the run's results, so it should no longer delay the end of runs that write pages. The pages written must stay identical.

Today each page in the export loop is produced by RenderGraphPage. It allocates a 2500×1600 RGB32 image, fills it white, draws the grid with the user's decimal separator, then draws every begun source on top, and the page goes to EncodeJpeg. All of this happens at the run's end. For the first page, two costs have nothing to do with the data. The 16 MB are fresh memory and fault in as the ground is painted, and the grid labels are the first text drawn. While the run is opening its clips a core is mostly idle, so that is where I want the ground and the grid drawn.

The page renderer already separates cleanly. The fill and the grid need only the size, the first frame and the separator, while the series need the tables. I will split out BlankGraphPage, keep RenderGraphPage as BlankGraphPage followed by the DrawGraphSeries loop, and have the export loop do the same two steps itself. For page zero it takes a blank page prepared in advance when one is available. I considered keeping a long-lived worker thread or pre-rendering every page, but only the first page pays the first-touch and first-font cost, and later pages don't exist until the data does. A single std::async future is enough. It lives in a small object in an anonymous namespace, held by a shared_ptr captured in the exporter lambda, so the copyable GraphExporter keeps it alive.

Several edge cases need care. The separator could in principle differ by the time the export runs, so I capture it when the page is drawn ahead and hand the page over only if the current UserDecimalSeparator matches. Otherwise the export draws the blank page afresh. The page is consumed once: after get() the future is invalid, so a second export or a later call returns a null image and the export falls back. A mutex guards Take in case the exporter is called from more than one thread. If the async drawing throws, Take swallows the exception and returns null, and the ordinary path redraws the page at the end. Any real failure then surfaces there, inside the existing try/catch that deletes claimed-but-unwritten files. Taking the QImage out of the future and handing it on copies no 16 MB, since a QImage shares its pixels implicitly. The page must be non-const now, since series are drawn onto it.

Drawing off the calling thread relies on MakeGraphExporter having already ensured a QGuiApplication, so EnsureGuiApplication must run before the future is started. Painting into a QImage off the GUI thread is normally allowed in Qt, but I should still check that text drawing works on the offscreen platform from a second thread.

Callers decide whether to draw ahead, so MakeGraphExporter takes a bool that defaults to false. In the CLI, RunAnalyzeCommand's factory becomes std::function<GraphExporter(bool)> and passes !settings.LowPriority, because a low-priority run shouldn't spin up extra work early. It only builds the exporter when pages will be written. The CLI main wraps MakeGraphExporter in a lambda because the default argument doesn't survive taking its address. The wizard builds its exporter unconditionally, so it passes ExtendedLog && MetricSsim && !LowPriority, keeping the early draw to runs that will actually write pages. The public ExportGraphPages overloads keep their signatures and pass no prepared page.

The headless test should build the exporter with drawing ahead enabled, confirm everything still works without a display, and check that the first written file is byte-for-byte the JPEG encoding of RenderGraphPage for the same tables. That pins down that the page drawn ahead is identical to one drawn at once.